When the main window restores saved list settings, each persisted view toggle (severity colours, filter bar) must check its own menu action. Today the pairing is implicit and fragile: adding another saved toggle could silently restore it onto the wrong action. Make each pairing explicit.

Right now ApplyListSettings loops over the two setting keys, kSeverityColoursKey and kFilterBarKey. For each key it finds in m_settings, it picks the action with a ternary: if the key equals kFilterBarKey it uses ID_VIEW_FILTER_BAR, and otherwise ID_VIEW_SEVERITY_COLOURS. That comparison is between const char* pointers, so it depends on pointer identity rather than string contents. It probably works, because the loop walks the same constants. But the "otherwise" branch catches everything: any third key added to the list would quietly drive the severity-colours action.

I'd rather keep the key and its command together in a small table of pairs and unpack them with a structured binding. That removes the string comparison, and the table stays the only place a new toggle needs to be added. It also needs the utility include for std::pair. The default stays the same: a missing setting leaves the action untouched. A test should save each toggle with opposite values and check that, after ApplyListSettings, each action's checked state matches its own key.